Goal files come from outside, and a status line in one can stall the loader. A line such as "- [", a few thousand blanks, then "] **complete** x" takes far too long to process. Such lines should be answered at once, with every line, valid or not, read exactly as it is today.

Both status-line patterns put runs next to each other that can take the same blanks. In `_COMPLETION_MARKER_PATTERN`, `\s*([ x])\s*` can split a run of spaces at any point. In `_COMPLETION_METADATA_PATTERN`, `\s*([^]]*)\s*` has three runs that can all hold blanks. When a long blank line fails later, for example on trailing text after `**complete**`, the engine retries every split, which costs quadratic or cubic time. I want each run to be unable to give back what it takes, so I make every quantifier possessive. That only keeps the old answers if no run needs to return characters. In the metadata pattern, `[^]]*+` can take the trailing blanks itself, and the group still starts after the leading blanks. For the marker I use a branch reset: blanks then an x, or else non-space white space then one space. That keeps "- [\t] " rejected and accepts "- [ \t ]" with a space as the mark.

Tests should check both patterns line by line against the current answers. They should cover Unicode blanks, a doubled "]", an uppercase X, empty brackets, and trailing text. They should also load a 3,000-blank line and expect it to come back quickly as plain goal text.